The helper-throttling code in the custom FFmpeg wrapper reads the monotonic clock itself to decide when enough time has passed since a CPU sample. It should rely on the platform layer for "now", on the same clock as the sample's wall time, so the two cannot drift apart.

Today SampleCpu stamps WallSeconds from ClockSeconds(CLOCK_MONOTONIC). Meanwhile TCustomFFmpeg::MoveHelpersToIdleClassWhenDue calls clock_gettime(CLOCK_MONOTONIC) itself, turns the timespec into seconds by hand, and subtracts started.WallSeconds. That is only correct as long as both sides keep choosing the same clock, and it puts a raw POSIX call and a ctime include in code that otherwise goes through platform. I'll add MonotonicSeconds to the platform header, documented as the clock of TCpuSample::WallSeconds, implement it with ClockSeconds, and have SampleCpu use it too. Then the clock is chosen in one place. The caller drops its timespec handling and the ctime include.

In the same function, LowerCurrentThreadPriority should run only when OnWorkerThread() holds, since the comment assumes the thread ends with the task. A test should check that elapsed-time comparisons against a sample come out near zero right after SampleCpu.